tavel-nfc has no way to report which version it is or which git revision it was built from, so bug reports cannot be matched to a build. Running `tavel-nfc --version` should print that information and exit successfully, as tavel-devsim will.

Right now main in tavel-nfc builds a QCoreApplication, takes its arguments after the program name and dispatches to a registered command. A top-level "--version" is therefore treated as an unknown command or a usage error. The usage text only points to "tavel-nfc <command> --help". I want the version check done the same way in every tool, so I'll call the shared PrintVersionIfAsked helper from common/program_version.h, as tavel-devsim does. I won't register "version" as one more CliCommand, because that would only cover this one binary.

I run the check on the raw argc/argv before the QCoreApplication is built, and return kExitOk when it handles the flag. That keeps the version path free of Qt setup and matches the exit status given elsewhere. I also add "tavel-nfc --version" to the usage line so people can find it. I'm not sure how the helper treats "--version" when it comes after a command, so I still need to look at that. A test should check that `tavel-nfc --version` exits with kExitOk, prints the name and revision, and that normal command dispatch behaves as before.